The cockpit HUD, the map view and the pre-flight room's level map never appear in game. The screen-text stage and the mission data stage both provide hooks for these, but nothing connects them when the frame seams are installed. These instruments and maps should draw again in the orbit and cockpit views and in the pre-flight room.

InstallFrameSeams already fills in the screen-text seams for game text and for checking the player ragdoll. It leaves drawMissionClock, drawHud and drawMapView empty, and it leaves gMissionDataSeams.renderMapTexture empty too. So the callers probably skip those steps, and nothing of the HUD or the maps gets drawn. The fix is to include hud.h, map_view.h and mission_seams.h and assign the real functions to those seams. DrawMissionClock and RenderMapTexture fit directly. The drawHud seam passes the cockpit flag as a uint8_t, and DrawHud takes a bool, so I need a small lambda that converts with cockpit != 0. drawMapView passes an int32_t mode, and DrawMapView takes a bool, so it gets the same kind of conversion.

I am keeping the seams instead of having the screen-text code call hud.h directly. That way the benchmark can still set drawHud, drawMissionClock and drawMapView to null to measure a flight without the HUD, or force drawHud to the cockpit variant. gHudMode now lives with hud.h rather than in the view settings, so that declaration needs to move. A GL test under Xvfb should check four things: every panel instrument draws, the horizon stays inside its disc, the round map leaves the screen around it untouched, and the level map shows its icons.